The readings JSON dump reports the thermal state as a bare integer, even on machines that have no thermal sensor. It also leaves out the actual temperature. The monitor can now tell when there is no reading, and it knows the hottest sensor's temperature and name. The JSON should report a missing thermal state as null, include the hottest sensor's temperature and name when there is one, and expose the menu bar tooltip text alongside the other label strings.

Today readingsJson writes thermalState by casting monitor.thermalState() straight to an int. The monitor now returns an optional there, so that cast no longer fits. A machine without a sensor needs to show as JSON null. It should not be coerced into some number that looks like a real level. I'll read the optional once and emit QJsonValue() when it is empty. Elsewhere the text report, the content view and the menu bar content already show the hottest sensor, and the JSON should match. So I add a hottestSensor entry: an object with milliCelsius as qint64 and the name, or null when there is no sensor. I keep raw millidegrees rather than a formatted string so that consumers get an exact number. The localized text still lives under label.

The label block already carries cpu, gpu, thermal and text taken from makeMenuBarContent. statusLabelToolTip now appends the hottest sensor to the last group, so adding a toolTip key lets a test check that composed string without going through the UI. A test should set up a monitor with no thermal state and no sensor and check that both fields are null. It should then set a sensor and check milliCelsius, the name, and that the toolTip contains the temperature and the name. An empty sensor name still gives an object, with an empty name string.